When a record is saved, a value typed as an exact half such as 2.005 is written as 2.00, because the stored binary number sits just below the half. Users expect what they typed to round up, to 2.01. Parse errors also say "field N" in English while the rest of the program speaks Russian. They should name the field as "Поле N".

Right now SaveToText writes each real field with two decimals, rounding the binary double. 2.005 is stored as a value just under 2.005, so it comes out as 2.00. The test even notes this with "binary value below the half". That is correct for binary arithmetic, but it surprises anyone who typed 2.005. I want rounding to follow the decimal value the user meant: take the shortest decimal form of the double, then round half up from there. Adding a fixed epsilon before formatting is tempting, but it would shift values that really sit near a half for other reasons. Ordinary cases must stay as they are: r0 = 0.1234 still saves as 0.12, and reparsing the saved text still gives 0.12. The output keeps the system decimal separator, and parsing still accepts either separator. Negative halves probably need a look too.

The parse failure text is the second gap. It should carry a Russian "Поле N", and the record must stay unchanged when parsing fails. This probably belongs with the wider move to localized error text. There, a task that gets data it is not waiting for throws LocalizedError instead of std::logic_error, and the run log gets the full Russian internal-error line with its step number. The tests should pin 2.01 in the saved text and "Поле N" in the parse error.